When a connection attempt fails, the client only knows that it failed, not why. A full server or one running a different version is not reported as a failure at all. The debug overlay also cannot show the round-trip time to the server. Both are needed so the menu can explain failures and developers can see latency.

Today ClientNetwork's HandleConnectionPacket sets connectionStatus to kConnectionFailed only on ID_CONNECTION_ATTEMPT_FAILED. A refusal because the server has no free slots, or because of an incompatible protocol version, is not handled in that switch, so the menu may never hear of it. I will route all three packet IDs to the same failure path and record the first byte of the packet in a public connectionFailure field. The menu can then choose its message without a second status enum. Reset must clear the field to 0 so a stale reason does not outlive the next attempt. I keep 0 as "no failure yet".

For latency, I add a const AveragePing on ClientNetwork. It asks the peer for the average ping to m_server and returns 0 when there is no peer or no connection. I also clamp negative values, since the peer reports an unknown ping as negative. The session interface gets a virtual that returns 0 by default, so the overlay can query it even from a session that does not override it.

Tests should cover three things. Each of the three packet IDs should set kConnectionFailed and the matching connectionFailure. Reset should zero it. AveragePing should return 0 while disconnected.